The spacing check's source does not match the project's formatting style. Some lines run past the column limit. Designated-initializer lists for candidates are packed several fields per line. The message lambdas given to `report` sit in the middle of argument lists, which makes the trailing `findings` argument easy to miss. Other check files have the same drift. Bring this file into line with the style so the formatter leaves it unchanged and later diffs show only real edits. Behaviour, finding text and results must stay exactly as they are.

In `checkSpacing`, each layer does two things. When two touching pieces belong to different nets, it adds a `NetShort` candidate to `shorts`, keyed on the two net names ordered with `std::min`/`std::max` and joined by a newline. When items on different nets sit closer than `limit`, it adds a `Spacing` candidate to `spacing`, keyed by `netKey`. Each collector then calls `report` with a kind, the plot name, an optional limit, a lambda that builds the message, and `findings`. The logic is fine. The problem is layout: several lines are too long, and the candidate initializers mix packed and one-per-line styles.

The cause is that the file was written by hand and never run through the formatter, or was formatted under an older configuration. Other check files have the same symptoms: the edge, mask web, legend and width checks all have overlong lines, packed initializer lists, and `report` calls with a lambda in the middle. So the fix belongs to the whole set of check sources, not only this one. I want this file to end up as the formatter emits it, so re-running the formatter is a no-op.

I could hand-tune the wrapping to whatever reads best locally. I am not doing that, because the formatter would undo it on the next run and the churn would come back. I also don't want to restructure the code, for example by hoisting the message lambdas into named locals, even though that would shorten the calls. That changes code rather than layout and mixes a refactor into a formatting pass.

The resulting shapes are predictable. A designated-initializer list that doesn't fit goes one field per line, aligned under the opening brace. The `spacing.add` call wraps after its open parenthesis, because the key expression and the braced list together are too wide. Each `report` call puts its plain arguments on one line, then the lambda, then `findings` on its own line. Long string concatenations in the lambdas break after a `+`, and the `net` helper lambda inside the shorts message expands onto multiple lines. Comments elsewhere are rewrapped at the same limit, and the one in the edge check spills a single word onto a new line. In the width check, the template declaration joins its function onto one line.

Edge cases are about keeping the text identical. Every string literal must survive a break with the same spaces at its edges: " touches: ", " and ", " (", ") closer than the minimum". Otherwise the finding messages change. The key for shorts must still be the min and max net names joined by "\n". The spacing candidate must still clamp `measured` with `std::max(gap.distance, 0.0)` and use `runAlong` for `stretch`. The `report` arguments have to keep their order. `shorts` still passes `std::nullopt`, and `spacing` still passes `c.limits.spacing`.

A test should show that nothing moved. The existing checks should produce byte-identical findings before and after on a board with a short between two nets and on a board with a spacing violation: same kinds, places, measured values and message text. Separately, running the formatter in check mode over these files should report no differences. That keeps them from drifting again.